When the project configuration file sits inside the configuration directory, the loader re-reads it by name, so the bytes it parses and may rewrite need not come from the file whose trust was just judged. Files outside that directory are read from the judged copy but never get the full migration path. I want the project file always read from the file that was judged, migrated the same way the base file is, and rewritten only while its name still refers to that file. I also want the file reads injectable so tests can cover this.

Today `read_two_layers` branches on `inside_config_dir`. Inside the directory it calls `read_config_table(project.path, sink)`, which goes through `read_config_text` and `migrate_config_text` and reopens the path, so the judged descriptor is ignored. Outside, `read_config_table_text` takes the text read earlier and hands it to `migrate_text_in_memory`. So one case can read a different file than the one judged, and the other only ever translates in memory. None of `read_config_text`, `read_config_file` or `read_config_table` take a file system, so the migration always uses the real one.

My plan is to run the migration driver on the judged descriptor itself. A new entry point beside `read_config_table` takes the path, the descriptor, the sink and the file system, and always goes through the migration. The driver reads that descriptor, twice while holding the lock. `read_config_fd` moves to `read_at` with an offset equal to what has been read so far, so every read starts at the beginning no matter where the descriptor's position is. Just before the rewrite, I stat the target name in the held directory without following a final link and compare its device and inode with an `fstat` of the descriptor. If they differ, the text is translated in memory with the usual notice and the file is not replaced. I could keep reopening by name and check only afterwards, but then the parsed bytes could still come from the wrong file. `migrate_text_in_memory` then has no callers, so I delete it.

I also add an `os::FileSystem&` parameter to `read_config_text`, `read_config_file`, `read_config_table`, `read_two_layers`, `read_layers` and `load_layered_config`, with the real file system as the default for the last. A project file that could not be opened must surface as an I/O error. Tests should use a fake file system to swap the name after judgment and check two things: no replacement happens and the in-memory notice is sent. They should also check that a descriptor already moved past its start is still read in full.